The readout and the merger each carry their own copy of the two signal action tables (SIGUSR1 and SIGUSR2). The copies are almost line for line the same, and they have already drifted: go publishes the running state in a different order in each, and only one program ends its forked test child itself. Any fix has to be made twice. There is also no single place where every action of either program passes, so what an action did cannot be recorded. Both programs should share one set of action tables and supply only what really differs between them.

Today the readout's exec file defines kActions1 (16 entries) and kActions2 (22 entries) out of local functions such as action_stop, action_go, action_setup, action_reopen_ts and action_user_inject. It hands them to the loop through a four-field DacqExecProfile made of the pass, the stats update and the two tables. The merger does the same with Merge_* calls. Most entries differ only in which producer function they call: X2VB_stop or Merge_stop, VXI_Init_spectra or Merge_Init_spectra, and so on. The sequencing around those calls is copied in both files: publishing the state, clearing the event counters, the marker events and reaping the child.

I will move both tables into the shared actions code and widen the profile into a set of hooks: stop, go, setup, init_spectra, format, zero, and so on through appl1 to appl3. Each table entry then takes the profile as well as the state. That puts every action behind one dispatch, which is where recording can go. I considered a second way: keep per-program tables and share only helper functions. That would still leave two tables to keep in step and no single place to record from, so I am not taking it. set_published_state becomes the shared dacq_publish_state. The readout's DACQ_loop_fault and its start-up call that one.

Some parts really are the readout's own, and they stay as hooks or as own actions. go must zero sigbuscounter and sigsegvcounter before X2VB_go, because a fault count starts afresh with each run. close_stream now takes only the user and picks XferMode or EBXferMode itself. reopen_stream for the tape server rereads the server through dacq_reread_server and then opens the stream. Before, it called DACQ_read_server and readNetInt for TS_Port directly. I still need to check that the shared reread reads the same variables. user_event hands VXIhistogram_event to dacq_user_event_send. That should place the event, fill it and send it as action_user_inject did, and I need to confirm it still sends with xfer_event(0). Codes the shared tables do not handle the same way go into own lists that are consulted first. In the first table these are 14 (none) and 15 (flush, only while going). In the second table it is 19 (acknowledge, writing kAcknowledge into exec_Response).

Two behaviours of the readout change on purpose. First, go now sets DACQ_State to going before it publishes, so whoever sees the run going finds the exec going. The readout used to publish first. Second, the forked test child now calls _exit with kTestExitStatus if X2VB_test returns. The old readout child had no such exit, so it could fall back into the parent's code.

Undefined codes must stay undefined. Entry 4 of the first table and entry 15 of the second were null. The dispatch compared codes unsigned, so negative codes were refused too. The shared tables and the own-action lookup must keep both of these. The merger's file needs the same rework: its close_stream takes only the user, its stream-opening helper is renamed reopen_transfer so the name is free for the hook, and kTestExitStatus moves to the shared code.

Tests should pin several things. Each code in both tables should drive the right hook with the right parameter text. The state guards should hold: stop acts on the producer only when going, go only when stopped, setup never while going. The stop and start markers should come out in the right order around the block. A readout's own code should win over the shared entry at the same code. Null codes, codes past the end and negative codes should all be refused. Go should reset the readout's fault counters and flip the internal state before the published one.